Selection callbacks across the UI controls are inconsistent. The tab bar uses `onSelect`, and the tab bar controller uses `shouldSelect` and `didSelect`. The picker view reports user selection twice, once through a delegate method and once through a separate date-picker-only hook. Callers need one predictable, snake_case callback convention for "the user picked something" so wiring controls up stays uniform.

Right now TabBar::touchesEnded finds the item whose itemRect contains the touch point and calls the onSelect std::function. TabBarController wires that callback to tapped(). tapped() bounds-checks the index and consults shouldSelect before switching. On a repeat tap it pops a NavigationController child to its root; otherwise it calls setSelectedIndex. Either way it then fires didSelect. PickerView, for its part, calls the delegate's didSelectRow and also an onUserSelect hook. I want every user-selection callback spelled the same way, so the tab bar's becomes on_select, the controller's guard becomes should_select, and its notification becomes on_did_select.

On the tab bar side this is a pure rename. The behaviour of tapped() stays identical, including the early returns for an out-of-range index and a refusing guard. Because the members are public in the header, the declarations change along with every assignment site. That includes the controller constructor's lambda, and callers elsewhere in the project probably need a look too. On the picker side, I drop didSelectRow from the delegate and route both DatePicker and the tests through on_select. A test should confirm that a tap still reaches tapped() through on_select, and that should_select returning false leaves the selection unchanged.